The peak-memory checks in the upload and download large-transfer tests don't match the project's formatter output. Their failure messages wrap in an awkward, deeply indented way. Related include and using lists are out of order. The test files should read cleanly and pass a formatting check with no behaviour change.

In the upload test that sends one gibibyte in chunks, the peak-resident check uses EXPECT_LT to compare *after - *before against kAllowedGrowthKiB. It only runs when kPeakMeasuresLiveMemory is set. Its streamed failure message, "peak before ... KiB, after ... KiB", is split mid-expression and aligned under the first stream operator. That is not the layout the formatter produces. The download test has the same block with the same problem. Its include list also has platform/extended_attributes.h after the support headers, and its using declarations put kPeakMeasuresLiveMemory ahead of ByteAt.

I'll break the line before the stream operator so the whole message sits on one continuation line with a four-space indent. The download file gets the same treatment, plus alphabetised includes and using declarations. I'm not changing the comparison, the threshold, the condition or the message text, so no test behaviour changes. Nothing new needs pinning down. The existing tests should still pass, and probably a formatter check over these files should come back clean.